Each flash command builds its editor-interface template by hand as raw JsonObject literals. Key names such as "id", "type", "allowedValues", "step" and "suffix" are repeated as bare strings, and combobox choices are built through separate QVariantMap inserts. A typo in a key would go unnoticed. We want these templates declared in one consistent, typed way across all commands, while the JSON they produce stays the same.

In the popup command, getJsonEditorInterfaceTemplate fills a QVariantMap named choices with info/warn/question labels. It then returns three JsonObject literals: a hidden "tool" field holding toolId(), a "description" text field defaulting to "Add a message here", and a "type" combobox defaulting to "info" with allowedValues set to that map. The sleep, pass, notifier and wait-for-device commands repeat the same pattern. Every one of them spells out the same key strings, so one misspelled key breaks a field quietly. I'm moving all of them onto a shared tools/EditorField helper: named constructors for hidden, text, spinbox and combobox, plus chained setters for the optional keys. I prefer that to a free helper function per command, because then the key spellings live in exactly one place.

The output has to match today's JSON exactly. The popup's hidden "tool" has no label, and the builder must not add one, while the wait-for-device command keeps its "Tool" label through an explicit label(). Combobox choices must still come out under allowedValues in a map form the editor accepts. I'll also have to make sure EditorField values convert into JsonObjectList entries. A test should compare the popup template against the old literal objects key by key.